On a PlayStation 3 pad, pressing Start during a level does nothing, even though the stick already steers the bee. Start should pause the game through the HUD's pause menu, and a second press should resume it. This matters because a pad-only player cannot pause otherwise. It also needs a windowed GL test that drives a virtual PS3 pad, so that pause and resume through Start stays covered.

The pad is already wired up for movement. The existing window test attaches a VirtualPad before the level starts and checks that axis input reaches beeAcceleration. Start is not handled, though. For the PS3 controller, raw button 3 maps to logical button 8, which is Start, and that press probably never reaches the HUD's pause path. I want to send it to the same pause and continue action the HUD already uses when the game is paused by day, rather than writing a separate pause toggle on the play layer. That way the menu animation and the resume logic stay in one place. I should check that the test layer exposes hud() and gamePaused(), and add them if they are missing.

The test follows the existing pattern. It puts the resource folder in scope, purges the file-utils cache, initialises the SDL joystick subsystem, creates the pad before the layer, and loads meadow_a. It asserts the HUD exists and runs a couple of frames so the pad gets picked up. Then, twice, it presses and releases raw button 3, waits 30 frames, and checks that gamePaused() is true the first time and false the second. The 30-frame wait covers the pause menu, which slides for a quarter of a second, so a resume press is not swallowed mid-animation. Pressing for a single frame also confirms that one press toggles exactly once. The test ends with cleanupHidJoystickControl and quits the subsystem.